The case archive tests only check whole cases: a case written and read back, damaged archives, and old versions. The rules for single fields are never tested on their own. Nothing states how a stored flag byte is read, what happens when a transfer runs past the end of the buffer, or how a stored text is cut when it is loaded into a 16-byte cell field. A regression in any of these would only show up indirectly, or not at all. Each rule should be pinned by a small direct test, and the file's opening comment should say what it covers.

Everything in this file today runs through the model. `WriteCase`, `StoreCase` and the sample case exercise every element kind and every version. The damaged-archive table checks messages and what a failed read keeps. None of it calls the primitive transfers directly, so the rules in the primitives header are only tested to the extent that some case happens to hit them. I want three short tests that use `archive::Archive` with `LoadFrom` and `StoreInto` and the `Transfer*` functions and nothing else. That means including the primitives header and the test byte builder, and pulling in `archive_test::ErrorKind` to read the kind of a failure.

The first rule is flags. When loading, any byte other than zero should count as set. The bytes 0, 1, 2 and 0xFF cover the edges: zero, the usual true, another small value and the top value. I start each `flag` at the opposite of the expected result, so a transfer that leaves the variable untouched cannot pass by accident.

The second rule is bounds, and it matters most. I give `StoreInto` the first five bytes of a six-byte buffer filled with 0xEE. One `TransferU32` fits. The second needs four bytes with only one left, so it must fail with `kEnd`. Then comes the subtle case: a one-byte `TransferU8` would fit in the byte that is left, but once the archive has failed it should stay stopped and write nothing. So the whole buffer must read 0x44 0x33 0x22 0x11 followed by two 0xEE. That also checks the little-endian order of the first word and that the sixth byte, outside the span, is never touched. A second `TakeFailure` should still report `kEnd`, which shows the archive keeps its first failure rather than clearing it. On the load side, a three-byte span fed to `TransferU32` must fail with `kEnd` and leave `value` as it was. The damaged-archive cases depend on that rule when they check what a failed read keeps.

The third rule is `TransferText16` into a `casedata::CellField`. A stored text longer than the field, 20 letters, should come back as its first fifteen characters. A stored text with a NUL inside it, "B7\0C9", should stop at the NUL and give "B7". Both texts are built with `ByteBuilder().Text`, which probably writes the same length-prefixed form the version tests use. That keeps this test independent of how the text is laid out byte by byte. Afterwards `Remaining()` must be zero. Cutting the text must still consume all of the stored bytes, or every field after a long text would be read from the wrong place.

I am not pinning the byte layout of every number and text here. The version tests already build archives of each version by hand, so they fix the layout. The opening comment should say this, and it should add the field encodings to the list of what this file covers.

There is also a small cleanup in two existing case tables, the damaged-archive table and the workbook-relocation table. Their closing brace sits on a line of its own after a trailing comma. I will close them on the last entry instead, the same way the other tables here are written. That changes nothing about what they test.